The random command stress test does not cover some misuse it ought to. It never closes the 2D bracket out of turn or opens it twice. It never calls RestoreStartValues while the window is open, and it never points an entity at its own parent or child. Its projection check also fails on results that are legitimately infinite, such as a point on the eye plane. A passing run says nothing about how much was exercised. I want broader coverage, a projection check that only rejects non-numbers, more seeds and steps, and a per-seed summary of the work done.

Today DoFrame renders and then, in 85 of 100 frames, makes a bare BeginVex2D/EndVex2D pair with nothing drawn inside. The bracket is therefore always balanced, and the engine's handling of an EndVex2D with no matching Begin, or of a nested Begin, is never touched. I'll replace the single chance with one roll below 100. Under 80 gives the normal bracket, and one time in five it draws a Text inside. From 80 to 83 gives a lone EndVex2D. From 84 to 87 gives a doubled Begin closed by a doubled End. Anything higher skips the bracket. Every branch that touches the bracket gets a Note so a failing trace shows which path ran.

The projection checks run CheckFinite on ProjectedX, ProjectedY and ProjectedZ, both after a direct CameraProject and after a frame. That standard is too strict. A point on the eye plane, or a denormal's width from it, really does project to infinity, so a tame camera can give an infinite result and the engine is not at fault. What must never happen is NaN. I'll add CheckProjected, which fails only if one of the three components is NaN and prints all three. Both call sites will use it. I'll keep CheckFinite for entity values, and the finite check on TFormed results, because those should stay finite.

DoPoint picks a target that is either the entity itself or another random entity. Pointing at one's own parent or child matters here, because the target's world position depends on the entity being turned. So I'll add two independent 10% overrides, one to GetParent(ent) and one to GetChild(ent, 1). Either can return null for a root or a childless entity. That null case also needs testing, and the wild computation already looks up ChainWild(target) on whatever the target turns out to be. I should probably confirm that ChainWild tolerates a null ref, as it seems to for other callers.

DoReopen only calls Graphics3D again. Under the same kReopenGraphics gate I'll call RestoreStartValues first, three times in ten. That empties every engine list while the test still holds handles into them. The enum comment for kReopenGraphics needs to mention this, since switching the held item off now covers both kinds of reopen.

To make a passing run show what it did, I'll add a checks_ counter and bump it in CheckFinite, CheckProjected, CheckInView, the TFormed check and once per CheckGeometry call that passes its early return. A const Summary() will report the seed, steps, frames, the size of the entity list and checks. The test body then has to keep the Stress object in a named variable instead of a temporary so it can printf the summary together with the debug-log line count. The EXPECT_GT on log lines stays as it is.

Since more paths now exist, I'll raise kDefaultSteps from 4000 to 5000 and add seeds 7 and 8. What the test should pin down is unchanged apart from these additions. Across every seed, no crash and no failed check happen. A tame camera never projects to NaN, and an infinite projection is accepted. Unbalanced 2D brackets and RestoreStartValues under live handles stay harmless. And the misuse is still reported through the debug log.